The sorter's per-entry index costs more memory than it needs to. Because that index counts against the same memory budget as the entry data, fewer records fit before a run has to be flushed. Shrink each index entry so more entries fit in the budget. Sort order must stay exactly as it is: by order string, then by data for equal keys, with the comparator as fallback.

Today each Item holds two 8-byte prefixes of the order string (head and next), the arena offset, a kept-length byte and a cut flag. With padding that is probably 24 bytes per entry, and add() charges sizeof(Item) per entry against budget_. I want Item down to 16 bytes. To get there, next becomes a 4-byte number, so the index covers only the first 12 bytes of the order string. The length byte and the cut flag move into the arena as a single byte at the start of the tail, with the top bit marking cut. kept never exceeds kOrderBytes (32), so it fits in the low bits. The tail then holds that byte followed by the string's bytes after the first 12, which means kTail grows by five and extra by between one and five.

Every entry gets that byte. It is zero when the key has no order string, so before() can read it whenever head and next tie. The cost is that ties on the first 12 bytes now touch the arena more often, which I accept in exchange for the smaller index. sortarena's comment also needs updating.

Tests should pin down several cases: keys that differ only in bytes 13–16, strings that share a prefix but differ in length, cut strings falling through to the comparator, equal keys ordered by their data, and the no-order-string fallback.